In the chart legend, the sample swatches don't line up. The band's swatch is drawn with a thick pen and pokes out past where it should start and end, so it looks longer than the curve swatches and can crowd its caption. Curve swatches overrun slightly too. I'd like every legend swatch to begin and end exactly at its intended points so they all match in length.

In paintEvent, the legend entries for each Curve get a QPen(colour, 2, style), and the band entry gets QPen(bandColour_, kBandHeight). Neither sets a cap style, so Qt's default square cap applies. A square cap stretches a stroked line past each endpoint by half the pen width. For the band, whose width is kBandHeight, the overrun is large, which probably explains why its swatch looks longer than the others and reaches toward the caption text. The 2-pixel curve pens overrun by a pixel at each end.

I'll pass Qt::FlatCap explicitly to both pen constructions. That means the band pen also needs Qt::SolidLine spelled out, since the cap argument comes after the style. Moving the swatch endpoints inward by half the pen width would also work, but it ties the geometry to each pen's width, whereas a flat cap just makes the stroke end where the line ends. The caption spacing and the firstX layout stay as they are. It's worth checking that short dash styles still read clearly with flat caps. A rendering test should check that each swatch's painted pixels stay within its line endpoints.